The Info page, which shows facts about this computer, the program and a plan's statistics, can only be seen in the window. There is no way to print it from a terminal, so it cannot be scripted or pasted into a bug report. The planner should accept `--info PLANFILE`, with optional `--date-order dmy|mdy`, and print that page on the terminal.

Today `CommandLine::Command` knows Gui, List, Reminders, Export, Help, Version and Error. `runCommandLine` is given only the command, the system date order, today's date, the output and error streams and the optional field labels. The Info page also needs facts about the machine, so I add an Info command and pass a `SystemFacts` to `runCommandLine`, which means this header has to include `ui/SystemFacts.h`. I give the new parameter a default of an empty `SystemFacts()`, after the field labels, so callers that use the other commands and existing tests keep compiling unchanged. I am not making `runCommandLine` gather the facts itself, because that would tie the terminal runner to live system queries and make it hard to test. Instead the caller in main reads them through `QtSystemFacts`, and only when the command is Info. The doc comment has to list Info among the terminal commands and say what `facts` is for.

The parser needs `--info` added to the exclusive command switches. The "only one of" message and the `--date-order` message must name it, and the usage text gets an `--info` line. Tests should check that `--info` parses to Info and clashes with `--list`. They should also check that `--date-order` is accepted with it, and that `runCommandLine` prints the facts it is handed for a plan file.